In the statistics table, the plot's min/max/avg labels and the tracer, values that round to zero can show as "-0.00". One example is an average of -0.004, or -17.78 °C shown in Fahrenheit. They should read "0.00" with no sign, and every place that shows two decimals should agree.

In the table code, RangeText and the two range-average cells in FillStatistics all format with QString::number(value, 'f', 2). For small negatives such as -0.004 this gives "-0.00". The plot has its own TwoDecimals helper that does the same thing. The report table already handles the case in its own ValueText, which formats with to_chars and swaps negative zero for 0.0, but that only catches an exact -0.0, not values that round to zero. So I'm pulling the two-decimal formatting into one shared DecimalText with an optional width, and switching the table, plot and report over to it instead of patching each call site.

The shared function has to drop the sign whenever the rounded text is all zeros. It has to round from the binary value, so 2.675 gives 2.67 and -0.005 gives -0.01. It also has to keep "nan" and "-inf", and left-pad to the width the report's "%5.2f" expects. Tests should cover these cases, plus the table cells and the graph labels for -0.004, and the Fahrenheit -17.78 °C case.